The model classes behind the playlist and the library name their members in lowerCamelCase, for example count, item, isSelected and add. The rest of the project's functions use PascalCase, such as ShowMessage and CallHook. The member names should follow that same convention so the codebase reads consistently and callers don't have to remember two styles.

This file turns playlist rows into library entries. AddPlaylistItemToLibrary passes the converted item to Library.add. AddSelectedPlaylistRowsToLibrary walks the rows with List.count, skips the ones for which List.isSelected is false, and reads each remaining record through List.item. PlaylistModel is being renamed to PascalCase members: Count, IsSelected, Item, ValidRow, RowId and the rest. LibraryModel's accessors are moving the same way, since Count, ItemOfRow and Item already appear on it, and I'm assuming its add becomes Add. Once those declarations change, these lowercase calls stop compiling, so this file has to move with them.

I'm renaming in place instead of keeping lowercase aliases, because aliases would leave both styles in the code for good. Behaviour has to stay exactly as it is: the same loop bounds, the same selection filter, and the same CD-track handling further down. I still need to check the part of the loop that isn't in front of me for any other lowercase model calls. There is nothing new to test. A clean build of every caller is the real check, and the existing tests for adding selected rows to the library should pass unchanged.